Rendering dense grids on a globe spends time on cells that are far smaller than a pixel. Today every drawable cell that is not bilinearly shaded is still handed to the quadrilateral filler, even when all four of its projected corners fall in one pixel row or one pixel column. Such a quadrilateral fills no pixel, so the work is wasted. Planning should skip those cells, so that live redraws of fine grids get faster. The drawn image must not change.

In PlanCell, once the corners are known to be drawable, the cell becomes a QUAD unless it is bilinearly shaded: either the missing-value index or a flat coloured quad. Only in the bilinear SHADED branch is there an early return, when all four corner pixels share a y, because the shading has no pixel to cover. Flat quads get no such check. At low zoom with fine grids most cells collapse into one row or one column, and each one still costs the filler a call.

A filled quadrilateral whose corners all share a pixel row has scan rows that pass above and below every corner. If the corners all share a pixel column, each span starts and ends on the same pixel. Either way, nothing is filled. So I can return before d.kind is set whenever the cell will not be shaded and its corners lie in one row or one column. I'll name the shade condition once, c_.bilinear && !cellMissing && !neighbourMissing, and reuse it for the branch below. I'll also factor the row and column tests into two small helpers in an anonymous namespace. The SHADED branch keeps its row-only test and does not gain the column test. That test is for the shader's own scan, and its comment reasons only about rows, so I won't extend it there.

The edge case is a missing cell. It is now skipped too when it collapses, which is right because the filler would paint nothing for it either. What a test should pin down: flat and missing-value quads whose corners share a pixel row or a pixel column plan as undrawn. Shaded cells keep their current handling. Renders of a whole globe stay identical, pixel for pixel, to what they were before.